When several derivations run together, the short-code/full-code relation is one single task weighted 6. Whichever worker thread picks it up runs it to the end, including the source reorder. The other threads finish their work and then sit idle while that one thread finishes the reorder, so the whole run takes longer than it needs to. The relation should be split so the reorder can run on whichever thread is free. The outputs, status line and failure behaviour should stay the same.

Today the Relation case in RunDerivations adds one task at cost 6, and that task calls RelateShortAndFullCodes. That function already works in two steps. RelateCodes builds the short codes, the full codes, the words and a WordSet. Then the source is reordered against that set with ReorderSourceLines and trimmed. Everything runs on one thread, so the end of the pipeline has to wait for it. I'll expose RelateCodes and add a ReorderRelation beside it. RelateShortAndFullCodes then calls both, and its callers see the same behaviour. In the pipeline I'll push two tasks: the codes task at cost 6 and the reorder task at cost 1. The low cost probably means the scheduler leaves the reorder until little else is left, but that depends on how it orders tasks by cost, and I still need to check that.

Both tasks share state through a shared_ptr holding the RelationResult, the optional WordSet, and a promise with its shared_future. The codes task hands over the first three texts (short, full, words) as soon as they exist. The reorder task waits on the future, reorders, drops the word set, and reports RelationStatus together with the fourth text. The status has to come from the second task because it includes the reorder count. If RelateCodes throws, I set the exception on the promise and rethrow it. The reorder task then rethrows it from get() and never dereferences an empty optional. A bare condition variable would need more care for that failure path.

The lambdas capture source, infos and the shared pointer by value, because they may outlive this scope's locals. Tests should check the following. The four outputs and the status string should match the single-task path. A failure in the codes step should surface once, and the reorder must not hang or crash. With one thread there is a risk of deadlock, since the reorder could block waiting for a codes task queued behind it. I'll need to confirm the queue's order rules that out.